Importing or pasting plain text as a list refuses anything over 8 MB or over 300,000 lines. Real outlines and exported notes often go past that, and users get an error for files the app could handle. The limits should go up to 20 MB and 800,000 lines. Memory still has to stay bounded, so that an import at the new limits stays under about a gigabyte, including texts with very long lines. The refusal messages should report the new limits, in the same wording as now.

PlainTextImporter caps text at MaximumTextSize, which is 8 MiB, and at MaximumLineCount, which is 300000. The class comment argues that every topic costs a few kilobytes, so both caps are needed to keep an import under about a gigabyte. The memory tool reports the peak resident size before and after an import; if a topic costs over a kilobyte rather than several, the caps can go up to 20 MiB and 800000 lines. The one real risk at the larger size is a very long single line. Pango shaping keeps about 80 bytes per character in buffers that never shrink, so I shape runs in pieces of at most 64 KiB. Each piece ends after its last blank. If there is none, it ends on a UTF-8 character boundary, and runs below that size are not split, so texts below that size measure exactly as before.

In this test file only the expected strings change, because the limits are read from the constants. The size check at MaximumTextSize + 1 now reports "20.1 MB" against "20.0 MB", and the terabyte case still shows "1048576.0 MB". The bytes-already-read path through importMindMapFromData must report the same figures. The line-count refusal becomes "800001" against "800000". The paste-as-list test in another file needs the same new strings, and the class comment should say "over a kilobyte" to match.

The tests should pin down three things. A refusal by size happens on every road before anything is read or written, which the test checks by finding no new files under root. The store stays empty afterwards. The reason text carries both the actual figure and the limit. The long-line measuring test covers the splitting edge cases separately: lines with no blanks, two- to four-byte characters that straddle piece ends, and font changes within a run.